When the display goes away while the main form's ending (its OnDestroy) is waiting in a message box, such as the question asked on close, that ending never finishes. What it would have saved is lost. Losing the display at that point should make the ending run to its end at once, with any box treated as closed and unanswered, before the program exits.

Today TApplication::EndWithoutDisplay runs the main form's close query unless the application is already terminated_. It then calls mainForm_->BeforeDestruction(). If the form was closed, the message loop has ended and its ending has already begun. When that ending sits in a MessageBox, BeforeDestruction probably finds it already under way and does nothing more. The box can't be answered without a display, so the rest of OnDestroy, including the save, never happens. Re-entering the modal wait or trying to resume it won't help, because nothing can show any more. My plan is to call FinishDestruction instead, which runs the ending again from its start. Since DisplayLost is set, every box answers as if closed unanswered. The first, waiting run never resumes, because the process ends right after this. The header comment needs to say so, and FinishDestruction on the form probably still needs writing or checking.

The test closes the form and lets Run return. Inside WhenModal on the box, it calls EndWithoutDisplay. It then pins down that OnDestroy has completed once (ended is 1) at that moment, and that the first answer recorded is mrNo. The test closes the leftover box itself.